Computing cut statistics reads the file twice, but nothing checks that both readings saw the same file. If the file changes in between, the statistics silently mix two versions. The second reading should be checked against the first and fail when they differ. Callers should also be able to report progress across both passes.

Today CalculeStatistiques reads `chemin` twice through `interp`. The first pass loads the file and finds the speed range. The second measures the lines against that range. The only failure it documents is the load pass's own. Nothing confirms that the second pass walked the same lines. If the file is rewritten or truncated between the passes, the speed bands are built from one version and counted from another, and the result looks valid. I want the second pass to check itself against the first and to fail with ErrAccesChemin when they differ. That code is probably already used for path trouble, so callers handle it as an access failure rather than a new kind of error.

Both passes are long, so I am also adding an optional Avancement pointer that is told of each pass. It is forward-declared and defaults to nullptr, so existing callers compile unchanged. The implementation still needs to decide what "the same lines" means: line count, or something stronger. A test should change the file between the passes and expect ErrAccesChemin. It should also check that an unchanged file gives the same statistics as before, with or without a progress object.